Gateway timestamps from the server are held as plain QDateTime. They lose the representation the rest of the code now expects for server times, and they do not match the simple gateway interface used elsewhere. The gateway DTO should expose createdAt and updatedAt as server times, consistent with the other DTOs.

This DTO keeps createdAt and updatedAt in its Fields struct as QDateTime and returns them as QDateTime through the accessors. The interface it sits beside, and its database-backed counterpart, now declare those accessors as returning ServerTime. So a plain QDateTime field no longer fits the shared shape. The fix is to make both fields and both getters ServerTime and to pull in json_parser_utils.h, where that type probably lives. The QDateTime include then goes away. Fields keeps its defaulted operator==, so ServerTime needs equality comparison, which I still need to confirm.

Code that still wants a QDateTime has to convert. GatewaySimple::fromDTO in the previous namespace now calls toDateTime() on each timestamp. The JSON parsing that fills these fields also needs a look so it builds ServerTime values. A test should check that a parsed gateway gives back the same instant through toDateTime(), and that two DTOs with equal fields still compare equal.